The text CPM program's time-cost analyses give durations, reductions and costs from a floating-point simplex that judges its tableau by tolerances, so narrow or very wide values can come out slightly wrong. These results should be exact, and the notes that describe how the program compares numbers must say so accurately.

The comment under the table-size constants says two things. Times, slacks and reductions are compared with tolerances taken from the task's decimals, from cpmt_tolerance.h. The time-cost simplex judges each tableau entry by the terms it was built from, in cpmt_crash.cpp. Once the crash analyses certify their basis in rational arithmetic and print every value from the exact result, that second claim is false. The tolerance header is probably shared between the critical-path programs now, so naming cpmt_tolerance.h is probably stale too. Reductions no longer belong to the tolerance scheme at all.

I am only rewording the comment. The constants and the CpmTextActivity layout stay as they are. The comment should credit the critical path method with the tolerance comparisons of times and slacks, citing cm_tolerance.h. It should point to cpmt_crash.h for the exact rationals. A test should pin down exact output rather than this comment. A time analysis with a 0.5 budget on tiny durations should give a total of exactly 0.005349642. Cells too narrow for the task's decimals should be rounded to the decimals that fit, not cut.